The preflight check (Verifica) can judge a conversion against a stale copy of the attendance Access archive. A window stays open for hours while the attendance product keeps writing the archive. Before checking, pick up a changed archive and reload the payroll codes. If the new copy fails, refuse the check with a clear reason.

Today Verifica takes the installation lock, returns Refused with the refusal's reason if it is refused, and otherwise builds a ConversionContext over the session straight away. It never looks at whether the Access archive changed after the session copied it into the companion. So the check can approve or reject a run from old codes and layouts. Converte now calls copyArchiveAgainIfChanged right after its lock and blocked checks, and Verifica should behave the same so the two agree. I'm reusing that helper from ConversionDriver instead of calling refreshCompanion and CaricaCodici here. That keeps the refresh, the code reload and the Italian refusal text in one place.

The call has to go after the lock check, because the helper's comment says the caller holds the installation. It also has to go before the context is built, so ctx sees the reloaded session.codes. When the helper returns a reason, I set status Refused and return it. refreshCompanion returns false for a non-Access archive, so SQLite installs are unaffected. A test should pin down that a changed archive is recopied and the codes reloaded before the check. It should also cover that a failing copy yields Refused, with the exception text in the reason and the companion left as it was.